Opening files and locations in another application misreads some targets. When a chosen executable is started with a file whose name begins with a dash, such as "-n" in the current folder, the program takes the name as an option instead of a file. A path, location or application text that holds a NUL character is cut at that character, so a different file or program than the one asked for is opened. Every file should reach the application as a name it cannot mistake for an option, and any text holding a NUL should make the call fail.

Today `item_for` turns a plain path into a `launch_item` by asking GIO for the file's URI, but the argument it keeps is the text exactly as the caller gave it. `open_files_with_application` builds its items the same way, after `names_item(path, true)`. For a location, the text must contain "://" and pass `g_uri_is_valid`, and it serves as both the location and the argument. When `launch_application` starts an executable, it hands over those arguments directly with no shell in between. So a relative name like "-n" arrives as "-n", and the program reads it as a flag.

The NUL problem comes from the types. The entry points take `std::string_view`, and once a view is copied into a `std::string` it can hold a NUL. The GLib calls then get `c_str()` and stop at the first NUL, so they act on a shorter path or URI than the one the caller checked. Checking for a NUL in the application, in each target and in each path before anything else runs closes this. I will add a small `has_nul` helper and call it in `open_with_application`, `open_files_with_application`, `launch_application` and `item_for`. It repeats in places, but each entry point then refuses on its own.

For files, quoting is not the answer, because there is no shell, and not every program accepts "--" to end its options. The simplest fix is to pass the absolute path. I can get it from the same `GFile` by calling `g_file_get_path`, which resolves "-n" against the current folder, so the argument starts with "/". I will put that in one `file_item` helper used by both `item_for` and the list path, so the URI and the argument can no longer drift apart. If `g_file_get_path` returns nothing, or returns something that does not start with "/", I refuse instead of falling back to the raw text. For locations, `is_location` only looks for "://" somewhere in the text. I will also require the first character to be an ASCII letter. `g_uri_is_valid` probably rejects other schemes already, but the explicit check keeps the guarantee local and easy to read.

Other edge cases stay as they are. An empty target is still refused, and `names_item` still runs before a path is turned into an item. Passing a file by its absolute path changes what the receiving program sees in its argument list, so the header comment should say that files go by absolute path and that a NUL refuses the call.

Tests should check these cases. A file "-n" in a temporary current folder reaches an executable as its absolute path. A relative name is made absolute. A target, path or application holding a NUL makes the call fail. A location whose scheme starts with "-" or a digit is refused. An ordinary https location is still passed through unchanged as both the URI and the argument.